The Setup menu has no way to offer a Language command, and the chosen language cannot be saved for the next start. There is also no way to read product texts for a language other than the one named in the settings, such as the language the program started with. A "ShowLang" entry in [Setup] should decide whether the command appears. A missing, empty, zero or non-numeric value hides it.

The catalog today has only LanguageName, which reads "Language" from Setup, and a ProductTextValue that always looks in the section named by that value. The application context works around this by reading the ini directly with string keys. It calls GetValue(languageName, key) and a generic SetSetupValue. I want the catalog to own these reads and writes, so the context can call ProductTextValue with the language it started with and store a new choice through a SetLanguageName. That way a language picked mid-session does not change the texts the running program shows, but it is saved for the next start. The one-argument ProductTextValue should simply forward to a new overload that takes the section name.

For ShowLang I read the value with AtoI from NumberText, so it behaves as atoi does. "1" and " 2x" show the command, while "0", empty, missing and "yes" hide it. Tests should cover those cases. They should also check that a named section is read regardless of "Language", that a differently cased name like "english" still finds the section, that an empty name yields nothing, and that SetLanguageName round-trips through LanguageName.